The active game state record holds the main event interpreter. Because of that, this plain data record has to include the interpreter header, and its construction sets up interpreter state. The main interpreter should live with the interpreter's own state instead. The record should then keep only game values and image handles, with no dependency on the interpreter layer.

Today ActiveGameState has an EventInterpreter MainInterpreter member. Because of it, the header includes interpreter/event_interpreter.h. ConstructActiveGameState also calls SetupEventInterpreter(0, true, ...) on that member before running the defaults pass. This ties the shell's record to the interpreter layer, and every caller reaches the interpreter through activeGameState. I want the interpreter to belong to the interpreter's state. So I am removing the member and the include, and ConstructActiveGameState goes back to plain construction followed by SetActiveGameStateDefaults. Its header comment should now describe only that.

Other places have to follow. ResetLiveRecords must construct the main interpreter on its own through interpreterState(), right after the record is replaced. The load-game path resets interpreterState().MainInterpreter. The map host link that checked activeGameState.MainInterpreter.CommandList goes away. Tests now reach the interpreter as ctx().MainInterpreter. The constructed-values test can no longer check IsMain on the record. If a test is kept for it, it should check that the reset leaves the separately held interpreter marked as main.